Delivering the archive is not durable. When the user saves arch_ulk.zip, the program writes or renames the file but never makes sure its data and the new name have reached the disk. A power cut or crash soon after can leave an empty or partial archive where the good older one used to be. The delivered archive should be complete on the disk before it replaces anything. It should keep the access rights of an archive it overwrites, and it should land where a chosen symbolic link points. Its error messages should be full Slovak sentences that match the rest of the program.

Right now `deliver` has two paths. When the user picks the offered name in the program directory, it calls `std::rename` on the temporary archive and reports a failure with its own lowercase message built from `qt_error_string`. For any other target, `copyInto` reads the file through `QFile` and writes it through `QSaveFile`, and `commit` gives the file its final name. Only `QSaveFile` flushes the file contents, and it ignores a failing sync; neither path flushes the directory entry. A rename can therefore become visible before the data behind it is safe, and that is exactly what can destroy a good older archive when power fails.

I plan to write `copyInto` on plain POSIX calls so I control each step. It opens the source and creates a file beside the target with `O_EXCL` under a random suffix, trying again on `EEXIST`. It copies in chunks, with `writeAll` retrying short writes and `EINTR`. Then it syncs the file, closes it (a failing `close` also counts as an error), renames it over the target and syncs the containing directory. If anything fails before the rename, a scope guard unlinks the temporary file, so the old target stays untouched and no stray file is left behind. The offered-name path gets the same ordering: open the temp archive, sync it, rename it, sync the directory. I keep everything on `rename` beside the target rather than copying in place, because in-place copying is what would expose a truncated file.

I inject the sync step as an `Archiver::FileSync`, with `syncToDisk` wrapping `fsync` and returning errno. This lets a test make the sync fail on purpose, which `QSaveFile` gave no hook for. `syncDirectory` treats `EINVAL` as success, because some file systems cannot sync a directory but still keep their renames. Refusing to deliver on those would be worse than the small remaining risk.

There are a few edge cases. The new file is created with mode 0666, so the umask applies. If a regular file already stands at the target, I `fchmod` the copy to that file's permission bits so replacing it does not change who can read it. A failed `fchmod` is ignored, since losing the old rights is no reason to refuse the archive. If the chosen target is a symbolic link that resolves, I copy to its `canonicalFilePath`, so the link stays and the file it points to is replaced. A dangling link has `exists()` false, so the rename replaces the link itself. The existing `sameFile` check still runs first.

Messages now go through `failSystem`, which wraps `systemCause`, and through `failureMessage` from common/FailureText.h. `packCopy` and `pack` move to capitalized sentences as well. In `pack`, I take the query's error only when the database is open and has no valid error of its own. Before, both error texts were simply concatenated. The header still needs a look: it must declare `FileSync` and `syncToDisk`, and give `deliver` a default sync argument so that existing callers keep compiling. I also need to check that those callers still expect a bool and the changed message text.

Tests should pin down several things. A sync that returns an error leaves the old target byte-for-byte intact and no temporary file beside it, on both the offered-name path and the copy path. A directory sync that returns `EINVAL` still counts as success. An overwritten archive keeps its permission bits. A symlink target remains a link, and the file it points to holds the new archive. The error text names the system cause in Slovak.